The code isn't formatted the same way throughout the project. Calls that would fit on one line at the wider column limit are wrapped early. Class braces and lambda arguments are laid out inconsistently. Reformat everything to the project's formatting rules so that later changes show only real edits.

In this test, the shareState check for a secret that has not been revealed is split across two lines. It expects sharing to be unavailable with the message "Reveal the secret first to share it". The joined line still fits within the column limit that other files already use, so the split was probably made for an older, narrower limit. The related files show the same pattern. Expectations and notice calls wrap early. Class opening braces sit on the same line where the formatter wants a new line. Empty classes become `{ }`. Trailing comments get new alignment, and lambda arguments to waitFor are put on separate lines.

The change is layout only. No tokens change, so behaviour, the asserted values and the messages stay exactly the same. Running the formatter over the whole tree beats hand-fixing single files, because it also keeps new drift from coming back. The existing tests should still compile and pass unchanged. A formatting check in CI would be the thing that keeps the layout fixed.